The rental-periods detail window and the balance detail window each carry their own copy of the same three pieces of behavior. The first is CSV export, where a failed write shows a "No se pudo escribir el archivo" error. The second is the save dialog used for export. The third is the printed report header, which is the office heading with "Dirección del Inmueble:" plus the address and the workstation's print margins, defaulting to 10 mm. The copies can drift apart. Both windows should keep behaving exactly as they do now, with this behavior defined in one shared place.

In TFDetallePeriodosAlquiler, exportarPlanilla calls ExportarListaCSV on m_periodos and reports a write failure through m_avisador. informe builds an EncabezadoInforme with EncabezadoDeLaOficina, reads the left and top margins from ConfiguracionLocal with 10 as the fallback, and hands the result to m_listado->informe. exportar opens a QFileDialog in save mode with a "CSV Excel (*.csv)" filter and a csv default suffix, and then delegates to exportarPlanilla. TFDetalleSaldo repeats all of this almost line for line. It differs only in the list it exports (m_detalle) and the title it prints.

I'll put these into a small helper unit under records/ui, planillainmueble. It will hold an export function that takes a list, a path and an avisador, a variant of it that opens the dialog itself, and InformePlanillaInmueble, which takes the db, the listado, a title and the address. I'm keeping the helpers as free functions instead of a shared base class. The two windows have different layouts and widgets, and a mixin would tie them together more than the three operations need. Each window keeps exportarPlanilla as a thin wrapper, probably because tests or callers reach it by name. The helpers have to accept both m_periodos and m_detalle, so they likely need to be templated or overloaded on the list type, and I still need to check what those two types are. Once the calls move, the includes for configuracionlocal, exportacioncsv, encabezadooficina and QFileDialog can go from both windows.

Edge cases to keep: cancelling the dialog or getting an empty selection exports nothing, and the failure message text stays the same. Tests should check that exportarPlanilla returns false and raises an error when the path cannot be written. They should also check that the report header still carries the title, the address line and the configured or default 10 mm margins for both windows.